The fuzz harness carries its own copies of whole-file reading, tree listing and tree removal, and the test helpers duplicate the same logic. These copies can drift from the core's behaviour and make the harness test something other than what ships. The harness should rely on the core's own helpers for these jobs, keeping only what it really needs.

Today the fuzz sandbox header declares ReadWholeFile, ListTree and RemoveTree next to WriteWholeFile, IsRegularFile and IsFolder. The sandbox source walks folders itself with dirent and a std::function-based recursion. The core probably already provides ReadWholeFile and ListTree in platform/files.h and RemoveTree in package/cleanup.h, and these take a file system to run on. In the harness those calls must go to RealFiles() and not to the guarded Files(), because the write guard would abort on removal outside the sandbox root. The at-exit root removal becomes RemoveTree(*root_to_remove, RealFiles()).

I drop the three declarations here and write the header comment so a reader knows where they went and why RealFiles() is used. WriteWholeFile, IsRegularFile and IsFolder stay. The dirent and functional includes go from the source, and package/cleanup.h comes in. I also reflow the over-long lines and the FUZZ_CHECK backslashes. Every fuzz target that calls the old helpers needs updating, and I still need to check that. Tests should confirm that the sandbox root is still fully removed at exit, including read-only entries, and that listings keep the sorted, folders-end-in-"/" form the harness checks depend on.